The task screen's QZone share does nothing today: the request is built, but the kit has no way to send it to QZone, so only -1 is logged. The share should really reach QZone, and the test tool should be able to run it by name, "qzone-share".

This header names the kit entries the tool can run, "weibo-share" and "qq-register", each with a comment saying what it does and what it answers. Task-screen sharing to QZone stops short because QQApiInterface has no QZone send. ShareTaskVC::qqShare builds a SendMessageToQQReq and then drops it. Once the kit can send to QZone, I want an entry that follows the screen's own path. It first checks that the client is installed and supports the API. On failure the error is the screen's toast text, so the tool and the app say the same thing. Next it makes the login facade the way qq-register does, then sends a news share built from the download page, with the share logo's address from the settings as its preview.

I'll add the entry name constant next to the others and document the answer here. The answer is the kit's code. Because the preview is fetched first, the first send answers 7, and the message then goes out again by itself. A test should pin that down: the first send answers 7, and the delegate later receives "0". The QQ kits' server policy, registration and background tasks probably need resetting at teardown so that runs stay separate.